The demo ship bulletins put ships on dry land. Each of the eight sea areas is a plain latitude/longitude rectangle, and a report picks a uniform random point inside it. These boxes cover coastlines and islands: the North Sea box takes in parts of Britain and the continent, and the Mediterranean box takes in Italy and the Balkans. When the wind map plots the demo reports, some ship arrows land on the countryside. That looks wrong and undermines the demo. Every demo ship position should fall on open water when drawn on the wind map, while still varying from report to report.

Right now shipReport takes the Area rectangle for its bulletin from kShipAreas and draws lat from rnd.between(latMin, latMax) and lon from rnd.between(lonMin, lonMax). Values are in tenths of a degree, east positive. Rectangles are a bad fit for the Baltic, the Norwegian coast, Biscay or the Mediterranean. A box big enough to reach the whole sea always takes in land too. The cause is the sampling shape, not the weather or the report formatting.

I could subtract land from the boxes or check each random point against a land mask. But the simulator doesn't depend on the map artwork, and I don't want it to. Instead I'll hand-pick a short list of open-sea points per area, each a good few tens of miles off any coast. A report then takes one point with rnd.below(points.size()) and adds a small jitter of up to kJitter tenths (three) on each axis. That keeps positions varied enough for a demo, and the safety margin is easy to reason about: a 0.3° offset can't reach shore from a point chosen well clear of it. Areas can hold different numbers of points (five for the two Atlantic areas, six elsewhere), so a vector per area is simpler than a fixed array.

A few edge cases need care. rnd.below must get a non-empty size, and every list has entries. The draw order from DemoRandom changes: one below call plus two between calls replace the old two between calls. Any tests that pinned exact demo bulletin text will probably need a look. Wind still comes from weather.wind(obs, area + 1) as before, but the shifted draws mean the direction jitter from rnd.between(-30, 30) changes as well as the position groups. The points still need to stay inside each bulletin's rough region so that area labels remain plausible. 43 in particular spans both sides of the Greenwich meridian, so negative longitudes must encode correctly in the ship code's quadrant digit.

Nothing outside this file has to change for the behaviour, but the existing wind map artwork test is the natural place to guard it. The test should parse the 99LaLaLa QcLoLoLoLo groups out of sim::shipBulletin output for all eight areas over several observation times. It should project each position onto wind_map.png with the same linear mapping the map uses, skip anything off the image, and assert the pixel isn't land. Since a graticule line may run under a ship at a round position, it should check a small cross of neighbouring pixels rather than only the centre.

The test should also require a healthy count of ships actually plotted, above 100 say. Otherwise a projection mistake that puts everything off the map would pass silently. That pins down the real promise: no demo ship ever drawn on land.